Every visible light pays for a shadow lookup in the materials, including lights that cast no shadow or whose shadow was never placed. Lights without a shadow should shade without that cost. Mixed scenes must still come out right, with each light keeping only its own shadow, whatever order the lights are submitted in.

In this file, BeginFrame clears the shadow views, the atlas allocator and ShadowCasterLightCount, and UpdateViewInputs copies per-frame values such as SSAO and WorldUpAxis into ViewInputs. Nothing tells the shaders which rows of the light table have a shadow. PlaceShadowViews will stable-partition VisibleLights so that lights with a valid ShadowViewIndex come first, and it will count them, capped at MaxVisibleLights. The materials then only need a uniform saying how many leading rows are shadowed. A per-light flag would still test every row. A prefix count lets the shader skip the shadow path for the rest of the table entirely.

Here I need to reset the count in BeginFrame. Otherwise a frame that places no shadows would keep the previous frame's count. I also need to pass it through ViewInputs.ShadowedLights, which SetViewParameters binds to IN_ShadowedLights. I still need to check that UpdateViewInputs runs after PlaceShadowViews. The test should light a wall with a shadowed green light and an unshadowed red one, submitted in either order and with spot, point and directional casters. Inside the occluder's shadow, green should be zero while red stays lit.